The fast path that parses short numbers (read_Short_Number) does more work than it needs to before it looks at any digits. Gathering the first 17 bytes after an optional minus sign costs several separate bounds checks, one set per word, on every call, even though most inputs are only 8 to 15 bytes long. This path runs for almost every number parsed, so that overhead matters. I want the path to do less branching while reading the same bytes and returning exactly the same results for every input, including empty, very short and long texts.

Right now read_Short_Number records a start offset of 0 or 1 for the sign. It then calls text_Word twice, at start and start + 8, and reads the byte at start + 16 separately. Each text_Word call checks whether the word fits, whether the offset is past the end, whether the text is at least 8 bytes, and otherwise falls back to short_Word. So one text_Word call makes up to three comparisons on the same length, all keyed on size minus start. If I drop the sign from the view up front with remove_prefix, a single three-way split on the remaining length settles everything: 16 or more bytes, 8 to 15 bytes, or fewer than 8.

Every case has to produce the same words as before. With 16 or more bytes both words load directly, and the next byte is read only when more than 16 bytes remain. With 8 to 15 bytes the first word loads directly. The second word comes from the last eight bytes shifted right by 8 × (16 − size), which is exactly what text_Word did at offset 8, and it stays zero when exactly 8 bytes remain. Below 8 bytes, short_Word builds the first word and the second is zero. One edge needs a look. text_Word returned 0 for an empty range without calling short_Word, and now short_Word is called with size 0, for "" or a lone "-". I have to confirm short_Word gives 0 there without reading out of bounds. If it doesn't, that case needs its own guard. Once this is done, text_Word has no remaining callers, so it can go.

Tests should cover lengths around each boundary, with and without a minus sign: empty, "-", 1, 7, 8, 9, 15, 16 and 17 bytes after the sign. They should also cover longer inputs where byte 16 decides the result. Each result must match what read_Number returns.